In start-argument parsing, it is hard to tell which port values QK_PORT_MAP remaps. A reader has to find a separate helper to learn that only a fixed default port moves and a port the user gives is used as given. I want that rule stated where the arguments are parsed, with behaviour unchanged.

Right now `Fallback(const NumberOption&)` sits next to the option table. It returns `qk::MapPort(uint16_t(o.fallback))` when the option's rule is `IsValidPort`, and the plain `o.fallback` otherwise. Its one caller is the `NumberValue` call inside `ParseStartArguments`. That call gets the user's value from `argv` and the fallback separately, so only the default passes through `MapPort`. This matters for QK_PORT_MAP, but the helper's name and its distance from the loop hide it.

I'll remove the helper and compute the fallback in a local just before `NumberValue`, with a comment that a fixed default port moves with QK_PORT_MAP and a given port is used as given. A one-use helper adds nothing here, and keeping it would leave the rule split from the code it governs. I'll also drop the explicit `uint16_t` narrowing. I still need to check `MapPort`'s parameter type: if it takes a `uint16_t`, the conversion stays implicit and the result is unchanged for port defaults that fit in 16 bits.

Tests should pin three things. With QK_PORT_MAP set, an omitted port option gets the mapped default. An explicitly given port is used unmapped. Non-port options still fall back to their plain value.